Holdra's warnings about the global hot key, the X11 helpers, the login item and the settings window all go through plain qWarning(). Each carries a hand-written "Holdra:" prefix, or none at all. Nobody can turn one area's messages on or off separately, or tell at a glance which subsystem spoke. These diagnostics should belong to named logging categories per area, such as hot key, X11 and views. Then users and maintainers can filter them with the usual Qt logging rules when they chase a problem.

Today the GlobalShortcuts portal code writes its failures with qWarning().noquote(). This covers no session given, binding cancelled, the desktop not binding the key, and no listed binding. Each string starts with "Holdra:" so the user can tell where it came from. The X11 backend, grabber, panel hints, raw button monitor, window list reader, login item and settings window do the same. That means everything lands in the default category and can only be silenced all together. I plan to send these through qCWarning with categories declared in App/AppLogging.h: lcHotKey for the portal, grabber and X11 hot key backend, lcX11 for the other X11 helpers, lcLoginItem and lcViews. The portal file takes lcHotKey, since these messages are about the hot key whatever backend provides it. A category per call site would scatter the filter rules, and one global category would defeat the purpose.

The category name now says which program is speaking, so I drop the "Holdra:" prefix from the English messages. I leave the Chinese "[Holdra]" strings in the X11 backend and login item unchanged. I keep the conditions as they are: a missing portal still logs nothing here, because the start-up notice already names it, and the state changes stay the same. In the X11 backend a successful grab gains a qCDebug "registered" line under lcHotKey. AppLogging.h has to declare these categories, and the build probably needs it defined. A test, or a manual run with QT_LOGGING_RULES, should confirm that disabling the hot key category hides these warnings while other categories still print.